When the Admitad sign-in dialog shows the address to open in a browser, long addresses (the relay hands out ones far wider than any dialog) cannot be read in full or copied reliably. The user should see the whole address, unchanged and not editable, and be able to copy it to the clipboard with one button.

AdmitdeZozavoDialog is built from the address it has to show. Addresses from the relay carry a long state parameter, so they run well past the dialog's width. The current way of presenting the address still needs a look, but probably a label cuts it off or makes selecting it awkward. I want a read-only QLineEdit named addressEdit that holds the exact string, so the user can scroll through it and select it. Next to it goes a copyAddress push button that puts the full text on the system clipboard. Marking the field read-only keeps users from changing the address by accident.

The test, addressIsWholeAndCopied, builds an address with a 300-character state and a trailing parameter, so any cut-off or lost tail would show. It checks that the field's text equals the input exactly and that the field is read-only. It then clears the clipboard first, so a leftover value cannot make the test pass, clicks the button, and compares the clipboard text with the address. The test file needs QClipboard included, and the slot must be declared. The dialog's form and code need the new widgets with those object names.